The class behind every client-side table in the proposal screen, the approval checks and the list module is still called ClientDataSet, with its header in data/client_dataset.h. Everywhere else the code speaks of these objects as tables ("local tables", "table events", areaOf(table), saveOf(table)), so the class name says one thing and the code around it says another. The class should be renamed to ClientTable, with a matching header, across the project. Behaviour must not change. This matters because the split makes the data layer harder to read and to search.

Today the approval checks header forward-declares ClientDataSet. It returns ClientDataSet& from cdsPtoAcesso(), cdsTipo() and cdsLProduto(), which the tests read. It passes ClientDataSet& to addTo and showList and keeps seven raw ClientDataSet pointers for its line lists and check tables. The proposal screen has the same pattern in proposal(), paramPerc(), areaOf, saveOf, confirmDistinctDates and its member pointers. Its source iterates findChildren<ClientDataSet*>() in the destructor and types the afterScroll lambda on ClientDataSet&. The list module's showList takes a cot::ClientDataSet& too. Nothing here is broken. The only problem is the name.

I'm doing a straight rename rather than adding an alias. An alias would keep two names alive indefinitely. It also would not help the many headers that forward-declare the class, because a forward declaration cannot name an alias. So every class ClientDataSet; line changes to class ClientTable;, every include of data/client_dataset.h points to data/client_table.h, and each signature, member, loop variable and lambda parameter follows. The member and accessor names (cdsPtoAcesso_, cdsProposta and so on) stay as they are. They name specific tables, not the class, and the tests call the accessors.

Two spots need more than a textual swap. findChildren<ClientTable*>() probably goes through Qt's meta-object, so the class declaration must still carry its meta-object under the new name. Anything that compares class-name strings or registers the type in a QVariant also needs a look. The same goes for the list module's IniProc, whose parameters may carry a table reference across the module boundary. Tests should still pass unchanged: the approval lists get emptied and filled through the member pointers and read through the accessors, and the screen's destructor clears afterScroll and beforeScroll on every child table.